Importing a notes set can work on stale data. If a note save replaces the .NOT or .PNT file while the import is waiting for its lock, the import can end up on the old file. A save that was cut short can also bring back the note's old text. The import should always act on the current files, with every save fully applied.

Right now NoteFiles locks the .NOT file, and the .PNT file when it exists, with FileLock::Take. It then goes on as if it holds the files the paths name. A note save probably writes a new file and renames it over the path. An import that was waiting would then hold a lock on the replaced file and read or rewrite outdated data. I am switching both locks to TakeCurrent. After the lock is granted, it compares the held descriptor's inode and device with the path's. If they differ, it releases and tries again within the rest of the 2000 ms wait. This is better than checking once and failing, because a save that finishes while we wait is the normal case.

Holding both locks is not enough. A save interrupted partway leaves its journal behind, probably base.NJ$. If the import reads before that journal is applied, the import puts the old text back. So while still holding the locks, I call FinishInterruptedNoteSave(base, ops). If it fails, I drop the lock and report a "busy" message that names the journal path. The ProgramText/UiText pairing in the two messages needs a look. Tests should pin that an import after an interrupted save keeps the new text, and that an import racing a save locks the renamed-in file.